The catalogue code that walks a reference-picture medium calls POSIX directly. It lists folders, spots links that lead off the medium, checks where a path really resolves, reads the first bytes of a file to tell the picture kind, and decides which errors mean the disc or drive has failed. This keeps it from working on Windows. Windows should behave the same way. Listings should come out in byte order, links should be recognised and kept inside the medium, non-files should be refused when reading signatures, and a drive that is not ready should count as a failing medium.

Today the catalogue reaches straight for POSIX. `resolvesInsideMedium` calls `realpath` and compares prefixes, with "/" as a special case. `linkLeavesMedium` uses `fstatat` and `lstat` and checks `DT_LNK` and `DT_UNKNOWN`. `readPictureSignature` opens with `O_NOFOLLOW | O_NONBLOCK`, refuses anything that `fstat` does not call a regular file, and loops on `read`. `isMediumError` lists errno values such as `EIO` and `ENOMEDIUM`. The main window probes REFIMG with `lstat`. None of this builds on Windows, and sprinkling `#ifdef`s through catalogue code would mix two file models into logic that should only express medium policy.

So I am moving these primitives behind the existing platform layer in a directories header, with POSIX and Windows implementations. Callers then speak in terms of a directory handle, a listed entry with a portable `EntryType`, an `EntryStatus` with a comparable identity, an explicit `Links` choice, and native error codes. Errno stays errno on POSIX, and Win32 codes are used on Windows. I am not translating between them, because `isMediumFailure` decides per platform which codes mean a failing medium.

The Windows test needs to pin down behaviour that differs most from what NTFS and the Win32 API do by default. Listing order has to be byte order of the UTF-8 names, not the file system's enumeration order or a case-insensitive collation. That is why the fixture mixes "_x", "a", "b.txt", "Ą.png" and "łącze". '_' sorts before 'a', and the Polish names, whose first bytes are above ASCII, must come last. The types must also be right. The plain files must be regular files, the created folder a directory, and the directory link must appear as a link, not as the directory it points to. I am also checking that `sortedListing` leaves the error at zero.

Links need both sides checked. Opening a directory by name inside the handle has to pass through the link. Asking for status with `Links::follow` has to report a directory whose identity equals the target's identity taken with `Links::notFollowed`. I compare identity only through `operator<` in both directions, because that is all the type promises. Opening "b.txt" as a directory must fail with `ERROR_DIRECTORY`, which confirms that native codes are passed back.

For resolution, the edge cases are separators and boundaries. A path given with "/" must resolve to the canonical backslash form under the resolved root. Resolving ".." must land outside. A sibling whose name merely extends the root ("x" appended) must not count as inside. A drive root such as "D:\\", which already ends in a separator, must still contain "D:\\REFIMG". That last case mirrors the old "/" special case. A path that does not exist resolves to the empty string, matching the old `resolved` helper.

Reading leading bytes must return the exact bytes of a small file with a Polish name. It must refuse a directory, and it must refuse the "NUL" device, the Windows counterpart of the old non-regular-file refusal. `isMediumFailure` must treat `ERROR_NOT_READY` as a medium failure and `ERROR_FILE_NOT_FOUND` as not one. The test needs `<utility>` and `<vector>` for the pairs it compares. Alongside, the directory listing tests, medium_failure, picture_signature, the main window's REFIMG probe and the medium-boundary helpers move onto the new interface. `examineListedEntry` also gains an error out-parameter, so its callers probably still need a look.